Importing a profile file currently accepts whatever values the file holds, even when those values are ones the mouse's own settings pages would refuse. A file shared by someone else can therefore push out-of-range settings to the device. Control characters in the file name and in button descriptions are also stored as they are. A failed load only says the file is "missing or not a well-formed document", without saying what went wrong. Imports should refuse out-of-range files whole, naming the attribute and the accepted range. Names and descriptions should be stored without control characters, and log lines should give the real reason.

Today ImportProfile loads the document, checks for a profile root with a profileinfo child in one combined condition, and then writes every row it finds. It never compares values against what this mouse accepts. The pages guard their own inputs, so the import path is the one place a value can slip past them. The profile name comes from the file name with its last four code points dropped, and macro_desc is copied from the attribute untouched. Both can carry control characters that later end up in labels and the store.

I want the values checked before anything is written. That way a refused file changes nothing and queues nothing, which matches the existing contract for malformed files. A check shared with the pages' ranges is better than scattering per-attribute clamps through the row-building loop. Clamping would silently alter a shared profile, and refusing with a reason is more honest. The check needs the mouse's limits. The limits are a new parameter, so ImportProfile's signature changes, and the CLI import command builds the limits from the worker's device state, taking sensorCode and reportRateClass. It also reports a refusal as a bad value rather than a generic failure. The check also needs lightingPage, since lighting values only matter when that page exists. The refusal string goes into the result so callers can show it, and the log line carries the same text.

I'll split the root check so the log says whether the root isn't a profile element or the profileinfo child is missing. I'll also log the parser's own description of a load failure instead of a fixed phrase, and the macro import path gets the same treatment. Control characters are stripped from the derived profile name and from imported descriptions. The key page's own assignment path and the CLI rename should strip them too, and a rename that strips down to nothing should be rejected.

Tests need the new argument. Default SettingLimits should let a normal round trip pass. An empty setting value counts as no value and would be refused, so the round-trip test must set move_closelight to a real value before exporting. A test should pin down that an out-of-range attribute leaves the target profile untouched, queues no task, and names the attribute in the refusal.